The logger's wWinMain and the main program both carry their own copy of the language-picking code: build the translation folder path, ask for the language, and load the catalogue. Two copies can drift apart. Both programs should share one language-picking routine so they keep behaving the same way.

In wWinMain I build ProgramFolder + "\\translation" and call ChooseLanguage with OptionsKey. If the returned code is not empty, I set LanguageCode and LanguageLcid; either way I then call LoadLanguage. The main program has a nearly identical helper, ChooseLanguageAndLoadTranslation, whose comment says the built-in German texts stay when there is no catalogue. Apart from the main program skipping the call on its Save run, the two copies are the only reason the logger and the main program could come to pick or load a language differently. So I am moving this into one shared ChooseAndLoadProgramLanguage and calling it from both places. That means deleting the main program's local helper rather than keeping it as a wrapper.

The shared function needs ProgramFolder, OptionsKey, LanguageCode and LanguageLcid. I still have to check that it lives somewhere both programs link against.

In the logger, the call stays before the Save check, just as the inline code sat there. The main program still skips the call on its Save run. A test should confirm that a chosen language is still loaded in each program, and that with no catalogue the German texts remain.